Checking a `--site HOST:PORT` argument today means setting the global site and then putting the old one back. Parsing should only validate the value and leave the site alone. The caller stays responsible for applying it, so argument parsing has no hidden side effects and is easier to trust.

Both argument parsers, ParseCliArguments and ParseArguments, validate `--site` the same way. They save SiteHost(), call SetSiteHost on the user's value to see whether it is accepted, and then restore the saved value. That briefly rewrites global state just to answer a yes/no question, and it repeats the save/restore dance in two places. What is missing is a query that applies exactly the rule SetSiteHost uses without storing anything. I'll expose IsSiteHost in the header and document the accepted form there. SetSiteHost's comment will just point to it. I'll factor the colon check plus httpwire::SplitHostPort into one private helper that both call, so the two cannot drift apart.

The parsers then become a single condition with the same error text. A test should pin down that IsSiteHost and SetSiteHost agree on good and bad inputs, for example a missing colon or port 0. It should also check that parsing a valid `--site` leaves SiteHost() unchanged. ProgramHelp now builds on ProgramUsage and returns std::string, so its callers need a look.